The test that compares the native string table with the compiled resource strings is skipped, not failed, when the generated table is empty. A broken or missing generation step then goes unnoticed. An empty table should make the test fail so the problem is reported.

Right now the test gets its data from a helper in an anonymous namespace. That helper builds a function-local static map from the included ui_strings_table.inc. If the map is empty, the test calls GTEST_SKIP with "the resource scripts hold no string table". A skip reads as a pass in most CI summaries, so if the generator runs but writes nothing, the whole comparison quietly stops running. The static helper has a single caller, so its only effect is indirection.

I'll build the map as a plain local inside the test body and drop the helper and the namespace. Then I'll replace the skip with ASSERT_FALSE(table.empty()) and keep the same message. It has to be a fatal assertion so the loop that follows never runs against nothing. The per-entry comparison through ProgramResources().LoadText stays as it is. Anyone whose resource scripts legitimately have no strings will now see a failure, which I think is correct. The build rule that produces the .inc file probably deserves a look to make sure it always generates entries.